In interval comparison, answering from the keyboard does not work well. The A and B buttons use the mnemonics &A and &B, but Alt+A is also the accelerator of the Answer Input menu, so it opens the menu instead of answering. A bare A or B answers nothing. Tab from the control buttons also does not reach A and B. Keyboard users should be able to answer with A or B, bare or with Alt, and Tab should move from the control buttons to A and then B. Typing into text fields and the menu bar must keep working.

Today the main window's key preview sends each key to the KeyPress handler of the key commands, which maps it to a virtual key for MainFormKeyDown. Nothing there knows about the A and B buttons. Alt+A is decided earlier, when Qt resolves shortcuts and menu accelerators, so the menu bar takes it before any key press handler runs. To win that race I have to answer the ShortcutOverride event. The main window's event filter can ask the key commands whether they claim the key. If they do, it accepts the override, and the key then arrives as an ordinary press through the preview.

I keep one helper, ABButtonOfKey, that both the claim check (ClaimsKey) and KeyPress use, so they cannot disagree. It takes A or B with no modifier or with Alt only, ignoring the keypad modifier, and it finds ButtonA or ButtonB by name. It returns the button only while it is visible and enabled, so other exercises keep their keys and the Answer Input menu's Alt+A still works there. A bare letter must not be taken while the focus is in a line edit, spin box, text edit, plain text edit, editable combo box or the menu bar. Alt with a letter is still claimed in those places, because that is the button's own mnemonic. Auto-repeat is consumed but does not click again, so holding A does not answer repeatedly.

The exercise screen panel also needs a tab order from the last control button to A and then B. The main window needs the OnClaimsKey hook, set up and cleared alongside OnKeyDown. Tests should check Tab and Backtab between the control buttons, A and B, and Space on a focused button. They should check that all four key combinations answer correctly without opening a popup. A second press after answering should add no new question.